The form cannot open a folder in the system's file manager today. For example, after saving a picture, the user cannot be shown where it went. We want the form to be able to open a folder, and tests must be able to observe that request without launching anything.

Today FormServices in this file offers startProgram, which runs a command line through CreateProcessW, along with the program folder, local time, picture making and DPI. Nothing opens a folder. I could build an "explorer.exe" command line and pass it to startProgram, but that hard-codes one file manager and leaves quoting to chance. Using the folder's own "open" verb through ShellExecuteExW lets the system pick whatever handles folders. So I include shellapi.h and add an OpenFolder function that returns true when ShellExecuteExW succeeds. SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error dialog, so the caller decides what to report. SEE_MASK_NOASYNC makes sure the launch finishes before the call returns.

The header needs a matching openFolder std::function and an updated comment on DefaultFormServices. I wire OpenFolder into DefaultFormServices. The form test fixture gets a fake that records each folder in openedFolders_ and answers with startAnswer_. Tests can then check which folder the form asked for, and how it behaves when the request fails.